The test server only speaks its own protocol. Client tests that fetch contents lists, thumbnails or server lists have nothing local to talk to. I want an opt-in command-line switch that also serves that content site over HTTP on 127.0.0.1, with its port reported to the test harness.

The options file keeps a table in optionRows(): each row pairs an option name with a flag for whether it takes a value and a handler that writes into Options. usageText() builds the help text from a fixed string literal that currently ends at the --data-flood-code entry. The option I'm adding, --content-site, takes no value, so it goes in as a row with false and a lambda that just sets contentSite to true and returns true. The bool lives on Options and defaults to false, so existing runs are unchanged. The help text needs a new entry. It has to say the site listens on 127.0.0.1 and that "CONTENT_SITE_PORT <n>" is printed on stdout before the PORT line.

That ordering matters because the test harness reads the port from stdout. The harness has to accept the extra line first and then still find PORT. Without the switch it must report 0. A test should pin three things: the option parses with no value, the help lists it, and with the switch both port lines appear in that order. It is probably also worth checking that a repeated flag is harmless.